The translation window cannot show translations done on this computer. A local translation should appear as a proper page that shows the source text and its translation. It should name the language pair in the user's own language names, such as "English → Spanish". When a local translation fails, a notice should say so and give the reason. An earlier page must never be left on screen where it could pass for the failed one.

Today `showTranslation` sets the shortened notice, hides the failure and refused notices, places and raises the window, and then navigates `Web1`. It goes either to the service page address or to a page built from the text. It knows nothing of a translation marked local or failed. A failed local result would probably show an empty or misleading page, or leave the previous translation in view. The window also keeps no reference to the language file, so it cannot look up language names or captions at show time.

I add a separate notice label for local failures, placed with the other notices in the layout. On failure I set it from `Captions::LocalTranslationFailed` plus the pair in words and any detail. I also navigate to about:blank so the old page cannot pass for this one. A local success renders through `ResultPage`, with the pair and the `Captions::LocalTranslation` heading. I store the language pointer in both the constructor and `applyLanguageTexts`, so a language switch is honoured. A pair code with no row, or with a blank name, falls back to the code itself. Tests should check that the notice text appears, that the page is blank after a failure, and that the notice hides again on the next translation.